Formatting an issue date as an ISO string is slow because every archived file's path contains one, and this adds up when reading the archive. It should be faster, with output unchanged, including zero-padding and years past four digits.

Right now `FormatIsoDate` calls `std::snprintf` with "%04d-%02d-%02d" into a 16-byte buffer for every date. Because each archived file path is built from one of these dates, paying for format-string parsing on every call is wasteful. When the year is 0 to 9999 and the month and day are 0 to 99, the result always has the same shape. In that case I can write the ten characters directly, one digit at a time with divide and modulo, and return them as a brace-initialised string. I'd rather do that than pull in a different formatting library.

Anything outside those ranges, such as negative fields or a five-digit year, still goes through `snprintf` so the output doesn't change. I'll make that buffer 32 bytes so wider values have more room. Inside the ranges, both paths have to give identical text. Tests should cover padding a short year, where {999, 1, 2} gives "0999-01-02", and the fallback, where {12026, 1, 2} gives "12026-01-02".